When RUX6 Loader is installed under a prefix the user can write to, for example run as root with /usr/bin, it writes Settings.ini, its lists and its editable comps.txt next to the binary. Those files then stay behind after uninstall. An installed program should always keep its files in the per-user configuration folder. A build run in place should still keep its files in its own folder.

Today ProgramFolder returns $RUX6_HOME when it is set. Otherwise it returns the program's own folder whenever that folder is writable, and only then falls back to the AppConfigLocation folder, creating it first. The code assumes an installed binary's folder is read-only. That holds for a normal user but not for root, or for a prefix the user owns. Writability is the wrong test. What matters is whether the program runs installed. The install leaves a clear sign: the shipped comps.txt in <prefix>/share/RUX6 Loader/, which sits at RUX_DATA_FROM_BINDIR from the binary folder. A build tree has no such file.

I plan to move the rule into the shipped-files module. It will be a ChooseProgramFolder that takes Home, BinFolder and ConfigFolder, plus RunsInstalled(BinFolder). PrefixDataFile will need a variant that takes BinFolder. ProgramFolder then just delegates. Passing the folders in lets a test build scratch layouts and check three cases. A build run in place keeps its own folder. A writable bin folder with a shipped table goes to the config folder. Home always wins. The test should also check that the config folder gets created.